When a sampling interval is set, live recording drops readings that fall inside the countdown. That can lose the start of an insulation test, its last value, or a change of function or mode. The test finder then gets the wrong timing and end value. Recording should keep those edges while still sampling, and decide what counts as "a number" the same way the test finder does.

Today InsulationAnalyser sorts each reading into a private Kind of Numeric, NoNumber or Foreign. It does this inline in add(), and resistanceOf() repeats the same readingQuantity checks. A negative resistance counts as no number, and a non-resistance quantity counts as Foreign. The recording side needs this split's line between NoNumber and the other two kinds to tell when a stretch with a number begins or ends. If it wrote its own version, the two could drift apart: a record kept as an "edge" might not be an edge to the test finder.

So I am moving the classification into the readings layer as insulationReading with InsulationKind and InsulationReading. That code already sits beside readingQuantity, so I don't have to include analyser code there. The analyser keeps Kind and Classified as public aliases, plus a static classify() that forwards to it. Both add() and resistanceOf() then use that one path, and the negative-ohms rule stays in one place. Tests should pin down that a blank, a dash or a negative resistance gives NoNumber, a voltage gives Foreign, and zero ohms gives Numeric. They should also check that resistanceOf is unchanged.